Pushing a plug parameter value to the GUI walks every control in the context's list and every layer tree, each time, for every parameter change. With large control trees that is slow. I want parameter updates to reach only the controls and auxiliary bindings for that parameter. It must still work when layers, sub-layers, controls or aux params are added after a layer has joined the graphics context, and after a resize.

Today IGraphics::SetParameterFromPlug loops over mControls, checking ParamIdx and AuxParamIdx on each, then recurses into every ControlLayer. I plan to keep an index from parameter to bindings in the graphics context and dispatch through it. A one-time build at AttachLayer is not enough on its own. Layers are routinely filled after they join the tree: the test attaches a top layer first and then adds a control to it. A sub-layer can also be built separately and grafted on later. So a layer has to know the IGraphics it hangs under. It keeps a non-owning mGraphics pointer, and SetGraphics pushes the pointer down through every sub-layer. AttachControl and AttachLayer, now defined out of line, report new controls and new subtrees to the context, and a grafted subtree inherits the pointer first.

Other changes to the tree rebuild the whole index instead: Resize dropping the list's controls, the panel background inserted at the front, and AddAuxParam on a control that has a GUI. A negative paramIdx still takes the full walk, because unbound controls carry -1. The test should check that a value reaches list, layer and sub-layer aux bindings, skips unrelated controls, and still reaches layer controls after a resize.